The command-line tool only reaches a transmitter over a serial line (COMn or a device path) or through the built-in SIM transmitter. It cannot talk to a transmitter behind a HART-IP gateway, although the rest of the product is gaining HART-IP support. Users should be able to give `--port hartip://HOST[:PORT]` (TCP) or `hartip+udp://HOST[:PORT]` and have read and write behave as on a serial line, with the same exit statuses and error keys. The CLI tests should prove this end to end, including a clear message when the host refuses the connection.

The CLI test fixture today knows two kinds of line, expressed in the TLine enum: Sim, where the port name is "SIM" and the fixture's own TSimTransmitter answers in-process, and Pty, where a TSimPtyServer runs on a thread and Port() returns the pseudo-terminal's path. WithTransmitter routes a setup lambda either to Sim directly or through Server->WithTransmitter so the state change happens under the server's control. TearDown stops the pty server and joins its thread. A HART-IP port needs a third branch in each of these places.

The simulator side now offers TSimHartIpServer, which takes a transmitter and a port, with 0 meaning a free port that Port() reports afterwards. So I add TLine::HartIp and, lazily as with the pty, build a NetServer on PtyTransmitter with port 0, run it on NetThread, and return "hartip://127.0.0.1:" plus its port. I reuse PtyTransmitter rather than adding yet another instance because its state is reached through the server's WithTransmitter just like the pty one. The lambda passed there returns 0 because WithTransmitter evidently returns the callback's result. TearDown must stop and join NetServer too, otherwise a test using HART-IP would leave a joinable thread and terminate.

I choose TCP for the fixture's address. UDP is covered in the main window test, and the CLI only needs to prove the path through THart with the transport opener; the session now calls SetTransportOpener with Environment.CreateTransport, so the HART-IP link depends on the environment supplying a transport factory. Whether the test environment's CreateTransport is the real one still needs a look, since the test relies on it reaching the loopback server.

For coverage, the read test's loop over lines grows to include HartIp, so the same printed fields and JSON must come out over the network as over SIM and pty; the SCOPED_TRACE gets a "HART-IP" label so a failure names its line. In the failure table I add a write-protected write over HART-IP expecting exit 1 and "(8.WRITEPROTECT)", which pins that a device response code travels through the HART-IP framing and is mapped to the same key as on a serial line. The existing writeProtect setup lambda applies unchanged because WithTransmitter now dispatches to the net server.

The other new case is a refused connection: "hartip://127.0.0.1:1" with no server there. Its TLine is Sim, which matters, since the row gives its own --port and Sim avoids starting any server; if it were HartIp the fixture would spin one up needlessly. The expected text is the full English message ending in "(401.NETREFUSED)" with exit status 1, so the test pins both the wording and the key. Port 1 on loopback is unlikely to have a listener, so the connection should be refused; a host where it is open would break the case, which I accept.

Edge cases are mostly about lifecycle: Port(HartIp) may be called several times in one test, hence the null check; a test touching both pty and HART-IP would start both servers, and TearDown handles each independently. The usage text and --port help in the tool also change to mention the hartip schemes, but the tests here don't assert that text beyond what existing usage tests check.